A partial log can be cut from a source log with the index curve, its first curve, left unticked. The result then has no depths. The index should always be part of a partial log, and the curve list should show it ticked so users can't leave it out.

Today `SetSource` fills the name, calls `SetCurves`, and sets "Last Row". `SetCurves` lists the names with none checked. Nothing stops the user from creating a partial log without the first curve, and clicking it off is accepted silently. I want `SetCurves` to stay as documented ("none checked"). So I tick entry 0 in `SetSource`, guarded by `GetCount() > 0`, because that is where the source is set. I also bind `wxEVT_CHECKLISTBOX` to a handler: when item 0 gets unticked while `SourceLog()` names a log, it re-checks it. Without a source, nothing is forced.

I keep the index in the list rather than hiding it. Checked positions are the source's curve positions, and dropping entry 0 would shift that mapping. The cut itself probably also has to take the index first whatever is passed, and its row-count check then counts the index's rows. Tests should pin down that the index is curve 0 of every partial log and that the dialog opens with it ticked. They should also check that unticking the index puts the tick back.